The test where eight first callers race to register one URL in the session task table is wordier than its sibling race test for the image downloader. It joins threads by hand and repeats a check inside each thread. It should read the same way and check only what matters.

Today the test starts `callers` plain `std::thread`s behind a `std::barrier`. Each thread calls `delegate->add` and checks inside the thread that the returned `registration.task` equals `delegate->task(url)`. Afterwards a loop joins every thread. The downloader's racing test already uses `std::jthread` and lets `threads.clear()` join them. I want this test to follow that pattern so the two race tests look alike.

The per-thread `EXPECT_EQ` adds little. The checks after the join already say that `made` is 1, so only one task was built. They also say that the task stored for the URL holds exactly `callers` callbacks, so every caller ended up on it. That pins down the behaviour that matters: one registration, and all callers joined to it. I therefore drop the in-thread comparison and no longer keep the returned registration.

Clearing the vector of `jthread`s must happen before those checks, because it is what waits for the threads to finish. I also drop the braces around the single-statement loop to match the sibling test.